Two tests in the var-list test file do not follow the project's clang-format style. In FindByNameAnswersAsTheScan the long list of probe names is laid out by hand, and in RefIndexAnswersAsTheScanOverAFullList the chained conditional is indented out of line with the formatter. A formatting check or an editor's format-on-save rewrites these spots, so unrelated edits pick up noise. The file should match what the formatter produces, with no change in what the tests check.

The formatter is being run over the tree. Other sources get the same treatment: long conditions are split at the operators, empty function bodies collapse to {}, and short functions get their braces on their own lines. In this test file only two spots differ from the formatter's output. In FindByNameAnswersAsTheScan, the braced list of string_view probes ("[Z100]", "Alpha", the "\x81" variants, "Var0999" and so on) wraps wherever the hand layout put it. clang-format wants it aligned in columns, eight entries per row. In RefIndexAnswersAsTheScanOverAFullList, the nested ternary that picks the ref needs its question marks aligned and its continuation lines indented under the initializer.

I apply the formatter's output rather than reflowing the lines by hand, because a hand layout would just be rewritten again on the next run. Nothing else changes. Every probe string stays in the same order, including the empty string and the escapes. The ternary keeps the same branches: i % 3 == 2 reuses refs[i - 2], i % 97 == 0 gives 0xFFFF0000u + i, and all other values give 0x0400u + 38u * i. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should leave it as it is.